Passing a folder as the input path gives a bare "read error". On Linux a directory opens as a stream and only fails when read, so the user is never told the path is a folder. Other read failures also just say "read error", with no hint of how far reading got. The messages should name the actual cause, so that users can fix their input without guessing.

Today `FrameSource::open(path, detail)` sends "-" to standard input. For anything else it builds an `std::ifstream` and reports `strerror(errno)` only when the stream fails to open. On Linux a directory opens without error, so control passes to the stream overload. That overload's first `readUpTo` of the magic-sniffing head fails, and the detail becomes "read error" under `IoError::ReadFailed`. I want to catch the folder up front with `std::filesystem::is_directory`. I'll use the `error_code` overload so that a missing or unreadable path doesn't throw. Instead, it falls through to the existing open-failure branch, which still reports errno. A folder then reports `OpenFailed` with "cannot open <path>: it is a folder, not a file". I prefer this to reading errno after the failed read, because the stream read gives no reliable errno.

I'll also reword the two generic read messages in the stream overload. The first read becomes "the input cannot be read". The second read, for non-Y4M formats, now reports how many bytes arrived before failing, taken from `s.head.size()`. The returned error codes stay the same, so callers that switch on `IoError` are unaffected. A test should open a temporary directory and check `OpenFailed` with the exact folder message. It should also check that a nonexistent path still gives the strerror text. Other tests that match "read error" probably need a look.